A commit cleans up leftover temporary files beside each target before it writes. That cleanup removes any unlocked regular file named "<name>." plus six letters or digits, so a user's own file such as "settings.backup" next to "settings" can be deleted without warning. Two commits running at once can also remove each other's fresh temporary files, or a name that has meanwhile become a different file. Temporary files should be named so that no ordinary user file can be mistaken for one, and cleanup should remove only files that really are abandoned commit temporaries.

Today `WriteTemporary` builds its template as the target's encoded path plus ".XXXXXX" and calls `mkstemp`. It then takes `flock(LOCK_EX | LOCK_NB)` and ignores the result. `RemoveLeftoverTempFiles` lists entries matching "<name>.??????". `IsCommitTempName` checks the length, the prefix, the dot and six alphanumerics. The sweep opens each match with `O_NOFOLLOW`, checks that it is a regular file, tries the lock, and unlinks the file when the lock succeeds. The lock is the only sign that a file is in use, and the name is the only sign that the tool made it.

The naming is the main problem. "<name>." plus six alphanumerics is an ordinary-looking name. Any backup or note a user keeps beside the target under such a name, and does not hold locked, gets unlinked by the next commit. I want names nobody would choose by accident. They should be hidden with a leading dot and carry a mark of the tool: ".<name>" + ".varnelconfig-" + six random characters. I keep the mark and the count of random characters as constants, `kTempMark` and `kTempRandom`. That way the template builder, `TempTemplate`, the name check and the sweep's glob all agree on one definition. The glob can simply be the stem followed by "*", because `IsCommitTempName` still requires exactly six alphanumerics after the stem. I also switch to `mkostemp` with `O_CLOEXEC` so that the descriptor is not inherited by child processes.

The second problem is timing. Between `mkstemp` and `flock`, another process's sweep can open the new file, lock it and unlink it. Because the lock result is ignored, the writer would carry on into a file that no longer has a name, and its later rename would fail. So creation moves into a helper, `CreateLocked`. It creates the file and takes the lock, then confirms the file is still ours: `fstat` must show a nonzero link count, and `lstat` on the name must give the same device and inode. If any of that fails, it closes the descriptor and tries again, up to 100 attempts. After that it reports `EBUSY` through `SystemError`. I considered holding some directory-wide lock instead, but that would serialise unrelated commits. A retry keeps the current design, where the lock on the file itself is the only signal.

The sweep has the matching gap. After it opens and locks a file, the name may already point somewhere else, for example because a commit renamed its temporary file onto the target and a new file with the same name appeared. Unlinking by path would then remove a file the sweep never checked. So I add an `lstat` of the path after locking and unlink only if it names the same inode as the descriptor. A small `SameFile` helper comparing `st_dev` and `st_ino` serves both places.

Other code has to follow. The header comment on `Commit` should describe the new hidden, marked names. The test `failedSaveKeepsAllThreeFiles` currently picks out the failing target's temporary file by the prefix "<name>.", and it needs the prefix ".<name>." instead. Any other test or tool that looks for "<name>.XXXXXX" probably needs a look as well. Files left by earlier versions under the old pattern will no longer be swept. That is deliberate, because the old pattern is exactly the one that catches user files.

Tests should check several things. A file such as "<name>.abcdef" beside a target survives a commit. A leftover ".<name>.varnelconfig-" file with six alphanumerics is removed, while one that is held locked is kept. Names with the mark but the wrong length or other characters are left alone. The retry path is hard to trigger from a test, but a commit should still succeed while a stale temporary file sits beside the target.